The player's WebKit web process keeps waking up on its own to measure its memory use. By default it does this every 30 seconds, even while the player is hidden, and each check reads the process's whole memory map. For a page that is a single document whose memory the movie controls, that is wasted work. The wakeups should become much rarer, on the order of minutes, for every player in the process.

Right now PlayerWebContext builds the shared WebKitWebContext with webkit_web_context_new_with_website_data_manager. That constructor only takes the data manager, so the context gets WebKit's default memory-pressure settings. Under those defaults the web process polls its own memory every 30 seconds, whether or not the view is visible, and each poll walks the full memory map. For the player's page that takes tens of milliseconds each time. There is little point: the page is one document, and the movie decides how much memory it uses, so polling every few minutes is enough. I'll put the interval in a named constant, kMemoryPollSeconds, set to 300.

Memory-pressure settings are a construct-time property of the web context, so I can't adjust them after the context exists. Instead I build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". I create the settings with webkit_memory_pressure_settings_new, set the poll interval, and free them right after construction, since the property copies the boxed value. The data manager is still held by GObjectPtr, and the later steps stay the same: the cache model, the languages and the rest. One thing to check is that the minimum WebKitGTK version this project builds against provides these memory-pressure APIs. Testing this automatically is hard. A practical check is that the context still loads the scheme and storage, and, if it can be read back, that the property holds the 300-second interval.